Reading a conversion input that is not a regular file can hang. A FIFO with no writer blocks the open, and a device such as /dev/zero is read for ever. Such inputs should be refused promptly with the usual "Could not read the file" error, the same way every reader handles them.

Today readWholeFile opens the path with fopen "rb" and freads 64 KiB chunks until end of file. Opening a FIFO that has no writer blocks inside fopen. A character device may never reach end of file. A stat before the open would not close the gap, because the name can change between the check and the open. The check has to be made on what was actually opened, and the open itself must not wait. The shared SourceFile helper does exactly that, and the other readers (FileSource, the image, GIF and PDF openers, RandomAccess) are moving to it too. So I will have readWholeFile call SourceFile(path).readAll() and not give it its own logic.

SourceFile reports failure as std::filesystem::filesystem_error. I catch that, copy its code into errno so fileError can probably still name the cause, and call fileError with the same message as before. The catch block has no return, so I need to confirm that fileError always throws. Other exceptions, such as bad_alloc, still pass through. Tests should cover four cases: a FIFO with no writer fails at once rather than blocking, a directory is refused, an empty regular file gives an empty vector, and a large file comes back byte for byte.